The command-line tool offers no way to pre-fill the desktop's thumbnail cache under $XDG_CACHE_HOME/thumbnails. Users with large picture folders have to wait for a file manager to build thumbnails one by one as they browse. I want a `thumbnails` command that takes files or, with -r, folders, and generates the standard-sized thumbnails (normal, large, x-large, xx-large, defaulting to large) using every core. Thumbnails that are already current should be left alone. Since the desktop always shows thumbnails upright, the command should not accept an option to skip orientation.

Today the CLI knows three commands, info, convert and colors, each with a bit in CliCommandBit, and kCmdAll is 7 to cover them. Every option row carries a commands mask that decides which commands accept it. Batch options such as recursive, jobs and quiet exist only for convert. So I need a new bit, kCmdThumbnails = 8, and kCmdAll has to become 15 so that shared options like --json automatically reach the new command.

For option scoping I'm reusing the existing table rather than writing a separate parser. --no-orient currently uses kCmdAll, but it makes no sense here, because thumbnail specs expect upright images, so I mask the bit out with kCmdAll & ~kCmdThumbnails. In the batch loop I OR the thumbnails bit into recursive, jobs and quiet only, not into the output and exists options, which are about writing converted files. --size becomes a ChoiceOption whose choices come from kThumbnailSizes in the Thumbnailer header. That way the allowed names can't drift from what the cache supports. The default is "large", matching the default on the CliRequest field. I put it in its own Thumbnails group so help can list it separately. The help text states the pixel sizes 128/256/512/1024 by hand, which I'll need to keep in sync.

The command entry gets a usage line and a description mentioning the cache location and that current thumbnails are kept. The "needs" error message should read "thumbnails needs PATH..." rather than FILE..., since folders are allowed. The positional check already rejects an empty list for every command except colors' exact-one rule, so no new count rule is needed. main dispatches to a RunThumbnails declared beside RunConvert. That runner will need CThumbnailCache's inside-cache check made public, so it can skip files within the cache itself when walking folders with -r. That check is now Contains, and it should normalise relative paths before comparing.

A test should pin that every option in the table still parses under some command. The existing loop picks convert or info, and an option limited to thumbnails, like --size, would fail under info. So the command choice falls through to thumbnails when neither bit is set. I'd also check that --no-orient is rejected for thumbnails, that --size accepts only the listed names, and the new error text for a missing PATH.